The GUI has no way to use a pcap filter expression. The command line already compiles a tcpdump-style expression and checks that the capture can run it. In the window, a user can narrow the list or a capture only with the address and protocol fields. They should also be able to filter the stored packet list with an expression, and set an expression for the next capture, with the same acceptance rules and refusal messages as the command line. Expression support should then behave the same in both front ends.

Today the command-line source holds two file-local helpers. CompileExpression opens a dead pcap handle for the given link type with kKernelSnapLength, compiles with optimisation and PCAP_NETMASK_UNKNOWN, and copies the bpf_insn array into a vector of sock_filter. A static_assert on their sizes backs that copy. On failure it reports libpcap's error, or "cannot compile the expression" when no handle opened. CaptureRuns then rejects programs longer than kMaxExpressionInstructions, and programs that ExpressionReadsOnlyTheDatagram does not accept, each with a sentence saying why.

The main dialog now needs exactly this logic. Its new CaptureExpressionRuns has to compile the capture expression, and FilterList has to take a program and hand it to KeptPackets. Copying the helpers into the GUI would let the two front ends drift apart in how they compile and in their wording. So I'm moving both helpers, along with the static_assert, into a shared capture header that both the CLI and the dialog include. Here the CLI just loses its private copies and includes that header. Its existing callers should keep working unchanged, but I still need to check that the moved functions keep the same names and signatures and sit in a namespace the CLI resolves. The pcap and sock_filter includes may also need to move with them.

Edge cases to keep: a null handle from pcap_open_dead, freeing the compiled code only on success, and the exact instruction bound comparison (strictly greater than). Tests should pin down that a bad expression still gives libpcap's message on the CLI. They should also show that the window's capture and list filters keep the same packets as tcpdump does with the same expression on the loopback.